Several sources, including the marker-label test, are no longer laid out the way the project's formatter lays them out now. This leaves reflow noise in every later edit near them. Bring them in line with the formatter's current output, with no change in behaviour.

In the MarkLabels test CloseMarkersKeepTheirLettersApart, the cases table is wrapped three entries per line, which suits a narrower line limit. The formatter, probably now set to a wider limit, packs four entries per line. Other sources are out of step the same way: an accessor body, wrapped initializer lists, aligned trailing comments and a misordered include. I am re-laying them as the formatter wants while the work on the new At time bound touches the same area.

This is layout only. The table keeps its seven entries with the same a, b and moved values in the same order. The gap, width and SCOPED_TRACE logic stays untouched. I am not adding new assertions, since none are needed. Running the existing test and confirming it passes exactly as before is not enough on its own to show that nothing but whitespace moved.